Deep link chains and trail flares can make a single frame ask for an exponential number of matrix evaluations. Today each object's evaluations in one pass are capped, and once an object runs out it silently returns its last cached matrix. That yields wrong poses, and which ones come out wrong depends on evaluation order. Instead, a scene whose links and trails would need more work per frame than a frame can afford should be refused at load time with a clear error. A scene should also be refused when its flares together hold too many sprites. Every scene that loads should then evaluate exactly, with no cap.

Right now `SceneObject::Evaluate`, the light and camera `Evaluate`, and `AnimateScene` each open an `EvaluationRound`. Only the outermost guard bumps `currentRound`. `Evaluation::Ask` calls `TakeEvaluation`, which resets an object's `evaluationsThisRound` when its `evaluationRound` is stale and refuses once `MAX_EVALUATIONS_PER_ROUND` is reached. A refused object gets `Latest(object)`, meaning whichever cache slot holds the higher frame, whatever frame was actually asked for. The cap keeps path look-ahead and per-sprite trail evaluation from exploding. It does so by quietly producing wrong matrices, and it costs two fields on every `SceneObject` plus global round state.

I'd rather measure the work once, when the scene loads. The loader already walks the links with `CheckSceneLinks`, so after that it can count the evaluations one frame would need, with the count stopped early at a per-frame limit, and fail with a message if the count is over. It also needs to total the sprites of all flares as they are set up. I compare `spriteCount` against the limit minus what is already counted, so the running sum cannot overflow. Once loading guarantees bounded work, the round machinery can go: `TakeEvaluation`, `currentRound`, `roundOpen`, the guard's constructor and destructor, its uses in the animation code, and the two `SceneObject` fields. Its declaration, probably in `render/hierarchy.h`, goes too. I keep the `top_ == Capacity()` fallback in `Ask`. `ReserveHierarchyEvaluation` sizes the stack for every accepted scene, so only an unreserved hierarchy could hit it, and writing past the stack is worse than returning a stale matrix.

Tests should build nested look-ahead paths deep enough that each level doubles the frames asked, and check that the scene is refused with the "Links and trails need more than … evaluations a frame" message. They should do the same for a long trail on a deep chain, and for many longest trails on one object, which must hit the sprite refusal. Scenes just inside the limits must still load and animate correctly.